Adding periods of service to a packed length wraps once the total reaches 64 years. The years field reads back sign-extended, so a long record shows up as a negative or nonsensical length. Long totals should stop at the longest length the slot can hold, whatever order the periods are added in.

Right now `TStageSpan::add` pulls the years out as the raw 7-bit value, `(bits >> 9) & 0x7F`, and adds modulo 128 both at the start and on the month carry. `years()` reads that same field sign-extended. So once a sum passes 63 years it reads back as negative, and past 127 years it wraps to a small value. I don't want to widen the field, because the whole span is packed into 16 bits. Wrapping is simply wrong for a length of service.

My plan is to do the arithmetic in plain ints, starting from `years()`, and drop both masks. After the day and month carries are settled, anything over the limit becomes 63 years 11 months 29 days. I'll hold that limit as a constant in the struct. I clamp all three parts, not just the years. If I kept whatever months and days were left over, the result would depend on the order in which the periods were added. With all parts pinned at the maximum, order still doesn't matter, as long as the added figures are non-negative. That is probably what callers pass in. I also need to update the header comment, which currently says "added modulo 128".

The tests should check three things. A total of exactly 63y 11m 29d stays exact. Adding one more day carries through days and months into 64 years and lands on the maximum. Several large periods added in different orders give the same capped result.